When a folder is given where a file is expected, the tools say "it is a folder, not a regular file". They should show the system's usual "Is a directory" text instead, so the message matches other programs and what users already know. Pipes and devices keep their current wording.

Right now Describe sends a folder down the same path as pipes and devices. It matches either notRegular or a file type of S_IFDIR, then builds "it is " + TypeName + ", not a regular file". So a folder comes out as "it is a folder, not a regular file". The fix I want is to check S_IFDIR first and return std::strerror(EISDIR). That gives the system's own wording, and it stays the same whether or not notRegular was set. I could use failure.error, but that probably isn't EISDIR when the refusal came from our own type check and not from the open call, so I fix the errno. Pipes and devices keep the TypeName wording, and every other error still goes through strerror(failure.error).

The header comment on Describe needs its examples updated to match. Every test that expects the folder text has to change too: ktd's dump test, ktp's command cases, the autopilot collection-file failure, and the SiteDataHold cases. The SiteDataHold cases currently add "it is ... not a regular file" around a short noun. They should instead hold the full description and append only ": " and ".". The tests should check that a folder yields exactly "Is a directory". They should also check that a fifo and /dev/null still get the "it is a named pipe/device, not a regular file" wording.